Table text is held in Windows-1250 inside the program. A UTF-8 table with letters that code page lacks, such as Ø, α or an emoji, has them turned into "?" for the calculation and draws a warning on opening. In a table read as Windows-1250, typing such a letter is refused outright. Every cell should instead be kept exactly as typed, with no warning and no refusal. A table that gains such a letter should be saved as UTF-8 with a byte-order mark. The results CSV should open correctly in a Croatian spreadsheet.

The workbook tests still assume the old model. In the saved-workbook test, the project name, the author and the oznaka of three of the four members are compared against literals with the _w suffix. Those expected values are probably the Windows-1250 bytes of the UTF-8 source text, because the members used to carry Windows-1250. Once the members hold UTF-8 as typed, the plain UTF-8 literal is the right expectation. The ASCII fields such as promjer, temelj and the row numbers need no change. The other lines are consistent with this: the header matching now passes the input and result column titles to HeaderKey as UTF-8 and converts inside it, the workbook export simply calls FormatCsvUtf8, and the table-text test expects "SP-4 Stupovi Ø40" where it used to expect "?".

The results round-trip test needs more thought. It currently reads rezultati.csv and, if the bytes are not valid UTF-8, converts them from Windows-1250 before parsing. Then it compares the filled rows with the workbook grid. Under the new rule the results CSV is written in UTF-8 with a byte-order mark, and its decimals use a comma so that a Croatian spreadsheet reads them as numbers. The workbook keeps cells as typed. A fallback conversion would now hide a regression. So the test should assert that the file starts with EF BB BF, fail if it does not, and strip exactly those three bytes before ReadRecords.

The decimal difference is the remaining edge. A workbook cell such as "10.5" appears in the CSV with a comma. Rather than weakening the comparison, I map every workbook cell through project::csv::DecimalComma, the same function the writer is expected to use, into a copy called shown. I then compare FilledRows(shown) with the parsed CSV. The original book stays intact for the size check, which still requires more than four rows. Cells without a decimal point, such as text, integers and the Croatian letters, should pass through DecimalComma unchanged. I still need to confirm that it does not touch text containing a full stop, such as a label.

I also rewrite the comment above that test so it says why the two files differ: UTF-8 with a mark and decimal commas in the CSV, cells as typed in the workbook, and a free row under the project rows in the workbook. Other tests have to move with this. In the window tests, opening a UTF-8 table now produces no message box, and editing a table read as Windows-1250 now accepts Ø, α, an emoji and Čađa. In the table-text test, the UTF-8 fields stay intact.